At the "original size" zoom in a window larger than the designed board, the board is not kept together as one designed-size block. It should sit centred as a single block, with the menu, ladder and stop button alongside and black showing around it. Every other zoom, and a window smaller than the design, should keep using the whole window.

Today the header declares BoardScale, which at the original zoom returns a scale of 1 for any window size. Nothing says where the board sits in the window, so the layout probably still spreads the panels over the full board area even when their scale is 1. I want a companion function, BoardArea, next to BoardScale that turns the same inputs (zoom, available size, design size) into a rectangle. For any zoom other than kZoomOriginal, or for an empty design, it returns the whole available area. At the original zoom it clamps the design to the available size and centres it, using integer halves. I am also adding kBoardPanelGap here so the layout code can share the designed gap between the question panel and the answer rows.

Keeping this as a pure function makes it testable without widgets. The tests should check that the original zoom in a large window centres 862×589 at (529,224). A window exactly the design size should give the origin. A narrower window should clamp the width and centre only the height. Automatic and 150 % should return the full window. The layout code still needs a check that PanelMain and PanelRight move together as one block. Dialog positions then have to add PanelMain's offset, since the panel no longer starts at the window's corner.